The CliProgram test MergeWaitsForAnotherOne relies on fixed sleeps. It assumes that after a short pause the `--wait` merge has reached its wait on the other merge's lock before SIGHUP is sent. On a slow or loaded machine the child may not have started waiting yet, so the test can fail, or it can check something other than what it means to check. The test should move on only once the merge has actually begun waiting, however long that takes, and still fail clearly if the merge never gets there.

Today the test forks the CLI with `--wait` while it holds `lock` via flock, sends stdout and stderr to /dev/null, and sleeps 300 ms. It then asserts with a WNOHANG waitpid that the child is still running, sends SIGHUP, and sleeps again. Nothing proves that the child has reached the waiting point. A slow exec or startup could mean the signal lands before the merge is waiting. The timing-based check is fragile in both directions.

The merge already prints "waiting for another merge to end..." when it blocks, but probably only when stderr is a terminal, which is why /dev/null hides it. So I can give the child a real terminal as stderr. I open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt and take ptsname. The child opens the slave side with O_NOCTTY and dup2s it onto fd 2. Stdout stays on /dev/null. The parent reads the master, using poll with a generous 60 000 ms bound per read, and appends bytes until the message shows up. That is a synchronisation point based on what the program says, not on the clock. A pipe would be simpler, but the message would likely not be printed to a non-terminal. I use O_CLOEXEC on the master so the exec'd child doesn't keep it.

Edge cases: poll timing out, or read returning 0 or an error, must fail the assertion and include what was said so far for diagnosis. Output can arrive in pieces, so I accumulate text and search the whole of it rather than one chunk. The initial sleep and the still-running check become unnecessary and go away. The sleep before the second check stays only in the ignored branch, where it checks that the child survives the ignored SIGHUP before the lock is released. In the non-ignored branch the test just waits for exit. The master must be closed after the child is reaped, in each loop iteration, so descriptors don't leak.

The test should still pin down two outcomes. With SIGHUP ignored, the merge keeps waiting and exits 0 once `lock` is released. Otherwise it exits with 129. Both are checked only after the merge has verifiably said it is waiting.